On a high-density screen (for example at 200% scaling) the whole window looks blurry. The back buffer holds one pixel per layout pixel and is stretched up, so pictures and text come out soft even where sharper art exists. We want the window to draw at the screen's real resolution while keeping exactly the same layout. Each picture should use its finer, double-size version when one ships and the screen can show it. Text should be rendered at full resolution. Every shipped picture should come with its finer version.

Today `QtImage` loads a single file and converts it to premultiplied ARGB. `drawImage` paints it unscaled at the top-left point. `drawAtBaseline` paints text from cached sprites made at one pixel per layout pixel. The back buffer is probably sized in layout pixels too. Every surface therefore has one pixel per layout pixel, and on a finer screen the window system has to stretch the result. That stretching is the blur. The fix has three parts: the buffer holds device pixels, pictures have a finer source, and text is rendered at the surface's resolution.

For the buffer, I want `width()` and `height()` to stay in layout units so the rest of the program is unaffected. The backing `QImage` gets ratio-times as many pixels in each direction and carries that device pixel ratio, so a `QPainter` on it works in layout coordinates by itself. The one-pixel outline then becomes two device pixels along each edge at a ratio of 2. A fill of a layout rectangle covers twice the device span.

For pictures, the finer version lives in a 2x folder beside the plain file under the same name. A small helper builds that path so the loader and the tests agree on it. I accept the 2x file only if it is exactly twice the plain size. A file of any other size would spill out of or underfill the picture's box, so it is ignored and the plain picture is scaled instead. `width()` and `height()` must keep reporting the plain size, because layout depends on them.

At draw time a helper, `pictureFor`, picks the doubled image only when it exists and the device pixel ratio is above 1. In every other case the plain image is drawn exactly as now, which keeps the fast unscaled path on ordinary screens. For the doubled image I draw into a box of the plain size with `SmoothPixmapTransform` off, so the fine pixels land one to one on device pixels. `drawImagePart` must choose the same picture and scale its source rectangle by the factor, so that a frame of a strip still lines up.

Text is the awkward part. The sprite cache holds one-pixel-per-layout-pixel pictures, and drawing those onto a finer surface would just repeat the blur. Rather than make the cache aware of the ratio, on a surface finer than 1 I set the font and pen and call `painter.drawText` at the same rounded glyph origin. The non-Qt code and all 1:1 drawing are unaffected.

The tests should pin down the following:
- The plain size is reported, and the doubled size is stored.
- At ratio 2, the fine picture fills exactly the box the plain one would. Its single-pixel white corner shows, which only the fine picture can produce, and black remains just outside the box.
- The same holds for a drawn part of a strip.
- At ratio 1 the plain colours are drawn.
- A 2x file of the wrong size is ignored, and the plain picture is scaled.
- The buffer's size and outline are right in device pixels.
- Text on the fine buffer sits at the same layout place. Its soft edge pixels should number well under three times the plain count, while a smoothly stretched plain image exceeds that, so the measure actually tells the two cases apart.

Finally, every picture in `Resources` needs a correctly sized 2x file shipped with it, and a test listing them keeps that true.